Damaged image files can bring the viewer down or hang it. A TIFF whose directory chain loops back is reported as thousands of images, and a PNG chunk whose length runs past the end of the file triggers a huge allocation. We need test fixtures that reproduce both.

The test helper header already declares builders for crafted inputs, such as an EXIF APP1 segment and a way to splice a segment in after a JPEG's SOI. There is nothing yet to produce the two damaged shapes the decoders now have to survive. The first is a strip TIFF whose last IFD's next-offset points back to an earlier directory. The second is a PNG with a chunk whose length field claims more than the file holds. I'm declaring MakeTiffChain(ifds, loopTo), where each directory is a real 8 x 8 RGB image and -1 ends the chain normally. I'm also declaring InsertPngChunk(png, type, claimedLength, payload), which places the chunk right after IHDR and writes a CRC only when the claimed length equals the payload size.

Tests should pin down three things. A looping TIFF loads quickly and does not crash, because frame counts are capped. A truncated-chunk PNG fails cleanly. An honest chain and an honest chunk still decode.